Each enemy's sprite sheet file names are written out twice. The sheet-drawing tool has them as "Textures/Characters/..." paths, and the game's enemy resources keep their own table of "Content\Textures\..." paths. The two lists can drift apart, so a renamed or added sheet breaks quietly. Both the tool and the game should take a kind's sheet files from one place.

Today DrawDemoEnemySheets builds its four atlas paths by hand under "Textures/Characters/DemoEnemy/". The game side keeps a TexturePaths table in EnemyResources with the same files written as "Content\\Textures\\..." paths. The Goblin, Nidhogglet, Ratatoskr and DemoWall sheet functions repeat the same thing. The game-side table is being replaced by each kind's row in the kind table (kind.textures, grouped through GroupOf), so that row becomes the single source. The drawing tool should read from it too, keyed by DemoEnemy::Kind. That means a helper that turns a kind number into its files, converted from the "Content\" backslash form to a path under the content folder. I won't keep a parallel string list here, because that is exactly what lets the two drift.

The order of the files matters: atlas 0 through 3 must keep the same order as the animation cells. The helper should also reject a kind number with no row. A test should check that EnemySheetFiles(DemoEnemy::Kind) gives the same four "Textures/Characters/DemoEnemy/..." paths as before, in order. It should also check that the drawn sheets still land on the same files.